In the disk list, a partition without a drive letter always shows as "IDS_SpecialPertition ( <type>)". It has a stray blank and empty parentheses when the type has no name. An extended partition with no logical drives should read "Extended". The erase code should name such partitions the same way the list does, instead of assuming NTFS.

Right now the row for a partition without a letter is built from T(L"IDS_SpecialPertition"), then L" ( ", then WithoutBlanks(disk::PartitionTypeName(rec.Type)), then L")". The spacing is lopsided. An unnamed type leaves "( )". An empty extended entry, disk::kTypeEmptyExtended, doesn't get a readable name. Meanwhile FileSystemNameOf in the erase code reads PartitionTypeName directly and falls back to "NTFS" for anything that isn't FAT. So a Linux or EFI partition gets called NTFS there.

I'll put the naming in one place, ListTypeName, and declare it in the header so the erase code can call app::ListTypeName. It returns "Extended" for the empty extended type and otherwise the blank-stripped type name. The row shows " (type)" only when that name is non-empty. FileSystemNameOf can then return the type itself, or nothing, instead of "NTFS". Its FAT/FAT32 prefix checks run on the stripped name, which probably still begins with "FAT" but needs a look. Tests should cover RegionTargetText with an empty FileSystemName and rows of unnamed, Linux and empty-extended types.